Before a run writes anything, it refuses to go on if a picture left in the screens folder by an earlier run is, on disk, the same file as one of the run's input or output files. That check lists the folder on its own and looks each picture up again by path. The run's first picture then lists the folder a second time to remove the old pictures. The check and the removal can therefore see different entries. What is checked should be exactly what is later removed.

Today RefuseEarlierPictureClashes opens a fresh PictureFolder on the screens directory and takes its EarlierPictures names. For each name it builds a path under ScreensDirectory and calls IdentityOf on that path. Later the session's own folder calls RemoveEarlierPictures, which lists the directory again and removes whatever it finds. That makes two listings and two ways of reaching the files, one by directory fd and one by path. An entry that appears between the claim and the first picture is removed without ever being checked.

I want one listing per run, held by the session's screens_ folder. PictureFolder will list lazily on the first call to EarlierPictures, keep the result in earlier_ with a listed_ flag, and return it by reference. RemoveEarlierPictures will remove exactly those names and clear the vector. listed_ stays true, so nothing is listed again. Each entry carries its identity, taken at listing time through fstatat on fd_. A regular file keeps the device and inode from its no-follow stat. A symbolic link gets a second fstatat that follows it, and if that fails the identity stays empty. So a link to nothing is still removed but never counted as a clash.

That rules out a separate PictureFolder in the claim code. Session gets an EarlierPictures method that opens screens_ without making the folder and returns its list, and the clash check loops over that list using the stored identity. I still need to confirm that calling Open on an already open folder is harmless. If Open fails, nothing is marked as listed, so the list is simply empty. Tests should cover three cases: a link in the screens folder pointing at an output file still stops the run; a dangling link is removed without a refusal; and a picture added after the claim is not removed by the run's first picture.